The plug-in's own free functions and types (mail sending, zip creation, the texture image cache, the help address) are meant to live in the zem namespace, but the tests still call them unqualified, as though they were global. Once those names sit in the namespace, the test suites stop compiling. The tests should refer to these functions and types by their qualified names so the suites build and keep checking the same behaviour. Nothing about what the tests assert should change. This matters so that plug-in code cannot clash with host or SDK names.

The SendMailWithAttachment tests call SendMailWithAttachment with no qualifier, even though the helpers around them already come from zem: zem::LibraryLoadCount, zem::CreateWindowObject, zem::SetLibraryInstalled, and the zem::testing::MailSandbox fixture. With the function declared inside zem, an unqualified call from the test's global scope probably no longer resolves. Argument-dependent lookup does not help here, because the arguments are std::wstring, HWND and wide string literals, and none of these pull in zem. So the call sites have to name the namespace.

I could put a using-declaration or a using-directive at the top of each test file. The suites already write zem:: on every fake and helper, though, so spelling out zem::SendMailWithAttachment keeps the style consistent and makes it plain which calls reach the code under test and which reach the sandbox. A using-directive could also let a test helper quietly shadow or clash with a production name. I'll qualify each call instead.

The same need runs through the other suites that exercise these functions and types. CreateZipWithFile and the wait-limit constant kZipCopyWaitLimit need the prefix, and so do TextureImageCache, PixelBuffer, LoadImageRGB and LoadImageRGBA, and HelpAddress in the WriteWebGL command and plug-in load tests. I also need to check that the production sources define these names inside the namespace, and that no remaining caller still uses the bare global name. Fixture-local helpers such as Drafts, WriteBytes, ZipEntries, ReadFileBytes and kEmptyArchive belong to the tests, so I leave those names alone.

No assertion changes. The mail cases stay as they are: an empty path never loads MAPI32.DLL, a missing attachment fails, so do a null or destroyed window and an uninstalled library, and no draft is left behind. Long subjects, bodies and paths must still arrive whole with the attachment's bytes. Exit code "0" still maps to true, and "3", "4", "1" and "5" map to false. Because only the names move, the check that matters is that every suite compiles and all these expectations pass unchanged. That shows the namespace move altered no behaviour.